Export options are hard-wired to four formats. The extension checks, dialog subclasses, captions and filters all name GIF, PNG, JPEG and BMP by hand. Adding a format means touching each of these places. The options dialog should follow the format registry instead, so that any registered format gets the right dialog, or none.

Right now ShowExportOptions lowercases the extension and compares it against "gif", "png", "jpg" and "bmp". It builds the matching dialog subclass, and skips BMP when the button draws its shadow. An unknown extension returns false. This duplicates what the format registry already knows. The BMP special case is really a general rule: with the shadow drawn, the shadow area is already part of the picture, so a format with no transparency and no quality has nothing to show. I will look the extension up with FindFormat and move that rule into ExportOptionsDialog::HasOptions, based on keepsTransparency, hasQuality and the shadow setting. Then one dialog class is built from the format row. Keeping the four subclasses and adding a lookup table would still leave per-format code behind.

FindFormat probably handles case on its own, since the old lowercasing goes away. That needs checking. Tests should cover these cases: an unknown extension returns false; BMP with the shadow drawn returns false; an uppercase extension still opens a dialog; each format gets its caption and controls.